The power actions offered after a batch finishes (switch off, sleep and the like) are either enabled or silently missing. When logind refuses or is absent, the user gets no word on why. Each check is also a blocking D-Bus call that can hold the window for the bus's long default timeout, and the same question is asked again every time. The user should get a short, plain reason when an action is unavailable. Asking should not freeze the window for long or be repeated needlessly. Tests need a way to decide logind's answer themselves.

Today PowerActionAvailable calls CallLogind with ask set to true, sends the call with bus.call and its default timeout, and turns the reply into a bool. The result is true for "yes" or "challenge" and false for everything else. The reasons behind a false are lost. No reply, an error, "no" (the user is not permitted) and "na" (the hardware or system can't do it) all collapse into one. The call also blocks the GUI thread, and nothing remembers the answer.

I'll introduce a TPowerOffer that carries Available plus a user-facing reason, and a PowerActionOffer that fills it in. No reply, or a reply without arguments, means logind does not answer. "no" means this user isn't allowed. Any answer other than "yes", "challenge" or "no" means the computer doesn't support it. PowerActionAvailable becomes a thin wrapper, so existing callers keep working. For the question calls only, I pass a 3000 ms timeout to bus.call. The real action keeps -1, because a suspend or power-off call shouldn't be cut short. Answers are cached per action in a three-slot array indexed by the enum, since they don't change while the program runs. That assumes the enum has exactly three values, which I should double-check. A user whose permissions change mid-session sees stale text, and I accept that. Both the hook and the cache live in function-local statics inside the anonymous namespace, which avoids static-init-order trouble.

For testing I add SetPowerOfferHook. A set hook bypasses the cache and logind entirely. Setting it, or clearing it with an empty function, also resets the cache, so a test's fake answers never leak into later real lookups. The header needs the TPowerOffer struct and the new declarations, and probably needs <functional>. Tests should pin down the following. With the hook set, the window shows the hook's reason and disables the action. Clearing the hook in a fixture destructor restores real behaviour.